The sync-mode, pulser and fixed-range tests are scattered over five cases that overlap, and several check private shadow fields instead of what the public getters report. The pulser-refusal test sets up its own pulser mode. The fixed-range test plants WR3 and MPG_RATE values by hand. Nothing shows what the log records when logging is turned up. I want fewer, denser cases that check behaviour the way a caller sees it: through GetExtMode, GetFixedRange and the log. They should still show that GetSyncMode and the external and pulser move exports touch neither the hardware nor the axis block.

Right now SetExtModeSwitchesThePulserBitsAndRate compares the wr3 and mpg_rate shadow fields directly. It then asks GetExtMode for the same facts, and the GetExtMode check already covers both: mode is reported as wr3 == 0x9C and the rate as mpg_rate. The direct shadow comparison adds nothing a caller could see, so I drop it and keep GetExtMode as the judge. The comment over the case table should say so. In SetSyncMode, the expected shadow pair already branches on result (sm7 stays 0x5555 on failure), so the failure still shows there. I can drop the separate error-code comparison, but I should confirm the cases leave it no other job to do.

PulserModeRefusesMovesUntilSwitchedOff sets up pulser mode on axis 1 from scratch. The table in the ExtMode test already leaves axis 3 in pulser mode, from the case with axis 3, mode 1, rate 1 and a WR3 of 0x9C. So I continue straight after the loop. Inc_Move on axis 3 must return ERR_MPG_MODE with no traced writes. Inc_Move on axis 0 must succeed; its last case switched it with mode 0. After SetExtMode(0, 3, 0, 40), a move on axis 3 must succeed again. That depends on nothing leaving axis 3 or axis 0 marked as driving. The sim::SetDriving(0, axis, false) at the end of each pass goes away, so I need to confirm the per-case setup sets the driving state itself. The cases shown all use false, but any case with true would leave that axis driving for the later moves.

The two remaining tests merge into one: FixedRange, the failing getters, and the exports that do nothing. The old fixed-range test wrote wr3, mpg_rate and motion_dir on axis 2 just to read them back. That was shadow-poking again, and it gains nothing, so it goes. What stays is the round trip. SetFixedRange(0, 2, 1) is kept. A value of 2 is refused and leaves 1 in place. Setting 0 brings it back to 0. I take the ERR_INVALID_PARAMETER result from the log, not from a separate error-code check. On axis 4 the getters must give 0 for fixed range, mode, rate and motion direction. One summed comparison against 0 says that compactly, since every term is unsigned or non-negative. GetSyncMode must still return 1 before any board is loaded, and for both a valid and a nonsense board and axis.

The six external and pulser move exports are tried on axis 1. The four with a distance run in one loop and the two jogs in another. The old test used -1000 for the incremental ones. Passing 1000 to all four is fine because none of them does anything. The error code still ends as ERR_AXIS_NUM. There must be no requests in the trace, and the axis 1 block must match its snapshot byte for byte.

The new behaviour to pin down is logging at level 3. Before the trace starts I set shared().log_level to 3, and I drop the stray GetFixedRange(0, 7) call that used to sit before ClearLog. The expected log then has exactly the three SetFixedRange calls, with return values 0, -300 and 0, followed by the three -540 failures on axis 4. Successful getters, GetSyncMode and the do-nothing moves leave no entry. I compare the log after the memcmp so that all calls have happened. I also need to confirm that a -300 result really logs in the " RV =  -300 : ..." form.

The file gains an include of cstdio next to cstring. This probably matches a helper used across these test files; the status test gets the same include.